The about-box tests check things the user never sees. They require the contact mail and web address to sit on a particular domain, and they pick apart the bytes of the bundled logo and maker pictures: file signatures, header fields and bit depth. Re-saving a picture in another encoding, or changing a contact address, would fail the suite even though the dialog looks the same. The tests should check only what the box shows and how it is laid out.

LayoutAndTexts ends with two assertions on the contact constants: kContactMail must end with a given mail domain, and kContactWeb must start with a given web prefix. Those describe a project choice, not the dialog's behaviour. PicturesAreAsLaidOut first opens ":/logo.bmp" and checks the "BM" signature, width 130 and height 30 in the header, and 24 bits per pixel. It then checks that ":/maker.jpg" starts with the JPEG marker and loads at 60×30. Only after that does it look at what the dialog shows: the Image3 pixmap must be 130×30, and over red the key colour in its corners lets the red through. That visible check already fixes the logo's size. The file format and bit depth only matter if they change what is drawn, and the keying test would catch that.

So I drop the contact-domain assertions and the raw-file section, and keep the pixmap and keying checks unchanged. The rest of the maker checks probably look at its label in the same way, but that needs a look. After this, the QFile and QImage includes and the contact constants may have no other use in this test. I need to check that before removing any of them. Nothing new needs testing, because the remaining assertions already describe what the user sees. The other test files are being tidied at the same time: shared helpers, qWaitFor in place of hand-written wait loops, and a shared dialog fixture.